The locale functions that take a caller's text only to find something (looking up a locale code by description or ISO name, deriving an ISO name from a file name, building a locale file name, reading a non-loaded locale's parent) convert that text exactly as if the library were going to keep it. For text that is only looked for and never stored, that treatment is wrong: the caller can get the conversion outcome meant for stored names. These lookups should treat their input as lookup-only, matching how name lookups elsewhere in the library are being handled.

Every one of these locale entry points calls strio_in, or strio_in_4096 for the file name, with kStrioConvert alone, so the caller's text is converted under the rules for text the library keeps. Yet none of them keeps it. locale_code_get_by_description and locale_code_get_by_iso_name use the converted text to search the locale table, and pass any positive strio_in result on as their return value when the table lookup returns zero. locale_get_iso_name_from_filename only derives an ISO stem from the name. locale_get_file_name and parent_locale_nonloaded_get_from_file use the code just to build a file name. Whatever strio_in does or reports specially for kept text is probably what reaches callers here, and it does not fit a lookup.

The flag for lookup-only input is kStrioUnkept, and the other lookup paths are moving to it: product lookups by name and abbreviation, zel_file_is_loaded, datatype and resource index lookups, and the chopper validators. I pass kStrioConvert | kStrioUnkept at each strio_in call here. I don't add a locale-local helper or a second conversion routine, because the decision belongs at the call where the text arrives, and tagging each call keeps it visible. The rule I follow is the same one the other files use: only a name that is actually stored stays plain kStrioConvert. That is why the destination name in datatype_copy and the new file name in the edit_new functions keep the old flag, while the folder path there is marked unkept because it is only used to locate a place. None of the five locale functions stores its input, so all five change.

Nothing else in these functions moves. The description and ISO lookups still convert into a buffer 16 bytes wider than the longest entry, so that an over-long text cannot be cut down into one that matches a row. They still return a negative strio_in result at once, and still prefer a non-zero table result over the conversion code. In the file-name path, a stem too long for an ISO code still gives an empty result, and locale_file_name_get failing still gives TQ_ERR_ARGUMENT. One thing still needs a look: whether strio_in_4096 forwards its flags unchanged to the same handling as strio_in, since the file-name path relies on that.

A test should feed each of the five functions text that needs conversion, including text longer than the limit, and check that the return code and outputs are those of a lookup, not of a stored name. It should also check that a well-formed description or ISO code still resolves to the same locale code and file name as before, and that an over-long description still finds no match.